When a saved server's password is missing from the keyring, the app now asks the user for it at launch, and the kept-text test does not expect that. The test for kept text whose server cannot be reached should account for the prompt. It should confirm the password is requested, have the user cancel, and then still check that the kept text is reported as restored and stays for the next launch.

The test KeptTextWhoseServerCannotBeReachedStaysForTheNextLaunch deletes the server's password from the keyring through keychain::deletePassword and then starts the app. Right after start(), it waits up to 60000 ms for an "Unsaved Changes Restored" alert, or for the app to stop running. With the app now asking for a missing password, that prompt probably sits in front of everything else. The restored-text alert may never come, or the test may pass for the wrong reason. So the scenario has to say outright that the user declines to give the password, and the comment should say the same.

After start(), I will wait with QTest::qWaitFor, using the same 60000 ms limit and the same NotRunning escape as the later wait. The condition is any entry in alerts_ that begins with "Password for", checked with rfind at position 0 because the server name follows. If the app exits first, the assertion fails with a clear message. Then I send "answer Cancel" through command() and expect "answered". After that the existing checks should still hold: the launch cannot connect, the kept text is reported, and it stays. The test pins down that the prompt appears and that cancelling it leads to the same outcome as before.